Parts of this test-support code do not follow the project's formatting rules. Some lines are too long, and some switch cases put their label and body on one line. The code should be reformatted to the house style with no change in behaviour. That keeps the source consistent with the other test files being brought into line, and keeps later diffs readable.

The helper's `near` check compares red, green and blue separately, each requiring a difference strictly below `Tolerance`, but it packs two of those comparisons onto one overlong line. In the point-picking switch, `Topmost`, `Bottommost` and `Corner` put the label and statement on one line, while `Leftmost` and the densest-column case already break theirs. The comparator lambda passed to `std::max_element` for the densest column also runs past the line limit. None of this is a bug. It is inconsistency with the style the neighbouring test files are being reformatted to, with wrapped string literals, sorted includes and split calls.

I only re-wrap. Each channel comparison goes on its own line, every case label sits alone with its statement indented below, and the lambda body moves onto its own line. The conditions, the `<` comparisons, the front/back choice and the middle-of-column pick stay exactly as they are. I am not restructuring into a lookup table or merging cases, because that would mix a behaviour risk into a formatting pass. No new test is needed. The existing preview tests that rely on these colour and point helpers should keep passing unchanged, and a formatter run over the file should then report no differences.